When a scenario sets a number too large for a 64-bit integer, its on-screen text comes out as a wrapped or garbage value instead of the number itself. Such numbers should print as the float's own whole digits, with the same leading-blank and trailing-blank layout as ordinary numbers.

Right now number_text rounds every float with std::llround into a long long and prints it with %lld, with a leading blank only when it is non-negative. That works for the values a real game reaches. A scenario can set something like 3e38, though, and llround cannot represent a result past the long long range, so the text is meaningless. I keep the llround path for magnitudes under 9e18, which is safely inside the 64-bit range. Past that I print the value as a double with %.0f, which writes out every digit of the float exactly. I also grow the buffer to 64, because 3e38 alone is 39 digits plus the blanks.

The sign check in the new branch has to use the float itself, since there is no rounded integer there. The tests should pin the exact expected strings. For 3e38 that is the full expansion of the float, not 3 followed by zeros. For -1e19 it is a negative value with no leading blank. 8e18 sits just under the cutoff and should still come out of the integer path with the float's exact digits.